When the editor starts and finds a recovery journal it cannot read, it deletes the session's files without a word. Recovery that fails on a damaged header or base shows a short error and also deletes everything. Either way the user loses unsaved work without knowing which deck it belonged to and without any chance to keep the files for a closer look. Damaged recovery files should be reported, naming the deck where it is known, and kept in a separate place until the user chooses to delete them. A journal that was never written should still be cleaned up silently.

Right now `leftovers()` treats a journal that is missing and a journal whose first 4096 bytes give no header as the same case, and removes all three session files for both. Those are different situations. A missing journal means the window had nothing unsaved, so removing its files is correct. A journal is written whole before it gets its name, though, so an existing journal with no readable header was spoilt afterwards. Deleting it throws away evidence of lost work. I'll split the check on `journal.exists()`. An existing but headerless journal becomes a `Leftover` marked damaged. Its deck path comes from the header when there is one, and otherwise from the session's `.open` file through `readOpenDeck`, so the report can name the deck.

Simply leaving damaged files in place would show the same warning at every start. Moving them out of the scanned folder keeps them without repeating the report, provided the scan only looks at the top folder, which I think it does. So I'll add a `damaged` subfolder and a `setAside` that moves a session's files there and returns the folder that now holds them. `QFile::rename` won't overwrite, so I clear any stale target first. If any rename fails, I move the earlier ones back and return the store's own folder, so the files are never split across two places and the message can name a single folder. If `mkpath` fails, the files stay where they are. A `removeSession` that takes a folder deletes them from wherever they ended up, and removes the damaged folder only when it is empty.

To pass a target folder, `filePath` and `sessionFiles` need a folder argument. Their header declarations have to change, and the existing one-argument calls must still mean the store's own folder; I need to check how the default is provided. On the caller side, `DeckRecovery::offer` should send damaged leftovers to a warning that asks whether to delete. `recover` should use that same path instead of showing its error and deleting. Questions the user closes without answering should be remembered for the rest of this start, so they are not asked again in the same run.

Tests should cover three things. A headerless journal is reported, not deleted, and its files end up under `damaged`. Answering OK removes them. Closing the recovery question asks it once per start, leaves the files in place, and asks again at the next start.